A run-length compressed DIB whose header claims a huge picture but carries only a couple of data bytes still makes the reader reserve the full image, about 819 MB from a 58-byte file, before failing. Such files should be refused up front with the usual single message, without that allocation.

For uncompressed bitmaps, readDib already refuses any file whose padded rows times height exceed the bytes after bitsAt. Compressed data gets no matching check, so any header that passes the largestImageBytes limit is allocated in full, even when a file of 14596 by 18704 pixels holds just the two bytes 0, 1. Decoding first and checking afterwards would not help, because the buffer is allocated before decoding starts. The cheap bound is that a run paints at most 255 pixels per byte of data. So I refuse compressed files whose width times height exceeds 255 times (fileSize − bitsAt), computed in 64 bits. I still need to confirm that bitsAt is already known to lie within fileSize at that point.

The tests should pin two cases. One is the 819 MB header, which must now fail with the conversion message rather than allocate. The other is the boundary: a 511 by 1 picture with two data bytes, where 511 is just over 255 × 2. Both should expect one conversion message.